The Win32 dialogs cannot yet warn the user about a problem in the middle of a task without treating it as an error. They also cannot let the user pick an arbitrary existing file, such as a program or icon source, for a menu item. The settings pages being built need both: a warning box the menus cannot cover, and a plain open-file picker that starts from the path already typed in and returns the chosen path, or nothing on cancel.

Win32Dialogs today offers ShowError, which titles its message box "Tarnwick" and adds MB_TOPMOST because the always-on-top menu windows would otherwise hide it. It also has file choosers for settings, import and export that go through RunSettingsFileDialog with a settings-file proposal. I need a Warn that takes its own caption and uses an exclamation icon. It keeps MB_TOPMOST, and I add MB_TASKMODAL and MB_SETFOREGROUND so the box surfaces above everything. I also need a ChooseFile that is not tied to the settings filter. Rather than bend RunSettingsFileDialog, I build an OPENFILENAMEW directly. It reuses the FileNames buffer and FileDialogHook, so it probably behaves like the other choosers. The filter is "Any files (*.*)". OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST are set because the path is going to be used. OFN_NODEREFERENCELINKS returns a shortcut itself rather than its target.

Edge cases: the initial path is copied into the buffer only if it is strictly shorter than the buffer, so a terminator still fits. An overlong preset just starts the dialog empty. Both a cancel and an empty result return nullopt. The Dialogs interface gains the two methods, so every implementation must follow, including the RecordingDialogs test double, which becomes a no-op returning nullopt. A test of the real dialog is hard to automate. I mainly need the test doubles to compile and the callers to handle a nullopt return.